The file-size-limit save test in ShellFileLimit is unreliable. If a message dialog (776) or a default message box appears while the diagram is being built or during the first, unrestricted save, nothing answers it yet, so the child run can stall or end early. The test can also run longer than its time budget allows. It should answer every prompt from the start, check only the messages raised by the over-limit save, and have enough time to finish.

Right now the test installs its responders late. The default message-box answer of IDOK and the dialog 776 handler, which records each CMessageDlg's m_strText into `shown` and clicks IDOK, are registered only after the first save and after setrlimit lowers RLIMIT_FSIZE to half the old file size. Anything that pops a dialog before that point goes unanswered. That includes building every kind of diagram, SetModifiedFlag, and the first save of plant.gfb. In a driven shell this most likely blocks the run or makes it exit with a nonzero code. I'll move the registration to just after NewProject succeeds, so every prompt in the body gets answered.

Registering early means `shown` also picks up messages from the setup steps. The later checks are about the cause reported for the failed save, so I'll clear `shown` right before changing m_strTitleBlock[0] and issuing ID_FILE_SAVE. That way the assertions only see what that save produced. The vector and the lambda's reference capture stay valid because both live in the same scope for the whole body. Building every diagram kind and saving twice is slow, so I'll pass an explicit 240 to the runner, which is most likely a time limit. Whatever the runner's default is needs a look. The test should still pin down that the kept file is unchanged and that the recorded message names the cause.